Opening a large song book is slow: the window runs SQLite's quick check on each file before showing its first page, and the cost grows with the file. The check should run beside the open instead, so the first page appears at once. Nothing may be written to a file until its check has passed, and a file found damaged must refuse writes with a clear message. Reads that fail because of damage should be blamed on the damage, not shown as raw SQLite errors. The record count a window shows on every refresh, and repeated key lookups, should also stop redoing the same work each time.

Today every data operation here assumes the file was fully checked before it was touched. `WritableInstance` only checks access before handing back an instance. `ReadById` and `FindByKey` copy any failing `sqlite3_step` code into `*rc`. `RECORDS` runs `SELECT count(*)` on every call. `FindByKey` builds its SQL string from scratch on every lookup. Once the quick check (and a count) start in the background through `BackgroundCheck`, so the first page does not wait for them, these paths need to change.

Writes are the hard rule. In `WritableInstance` I call `BackgroundCheck::WaitForChecksOf(inst->db->Path())` after the access test. If the check fails I set a `FileSystemErr` with "check" and "the file is damaged" and return nullptr, so every writer is covered in one place. Reads should not wait, because waiting is exactly what slows the first page. Instead, when a step fails in `ReadById` or in `FindByKey`, I pass the code to `BackgroundCheck::ReportsDamageOf`. The raw code goes into `*rc` only if that call does not claim the failure. I expect it to report damage the check has already found, but how it reports is its own business and still needs a look.

`RECORDS` is called on every window refresh, so recounting a file with a million rows each time is wasteful. `Database` gains a remembered count tied to two things: its generation and SQLite's `PRAGMA data_version` on the own connection. The generation covers this process's writes; the data version moves when another connection commits. Rather than drop the count on each write, `Changed()` at the write sites becomes `Wrote(delta)`. `InsertRecord` passes 1, `DELETE` passes `-changed`, and `PUT` and `FLUSH` pass 0. `Wrote` keeps the count only if it was current and the write went through the file's own connection. A write routed through another file's transaction connection makes it forget the count. In `RECORDS` I skip the cache entirely while `db.Routed()`, because inside a transaction the count must reflect uncommitted work on the other connection. When `DataVersion()` returns -1 the cache is skipped too, and the count is taken as before.

For `FindByKey`, I cache the SQL per key and per shape (row or id only) in `FileInstance::Statements` as `findRow` and `findId`. Both are sized to `f.KeyCount()` in `SqlFor`. The text embeds `db.Schema()`, which changes when the file is attached to a transaction. So I call `data::SqlFor(inst)` before using the cache. `SqlFor` records `s.schema` and, as it rebuilds, resizes both vectors back to empty strings. That probably makes a schema change discard the cached lookups along with the other statements. I should confirm `SqlFor` really rebuilds when the schema differs.

Edge cases. `DELETE` with nothing changed passes `-0`, which bumps the generation and carries a current count forward unchanged. The `FLUSH` of a stream adds rows on the own connection but passes 0. That is only correct if the count was already dropped for the streamed inserts, probably because they bypass `Wrote` while the generation stays put. That needs checking, or `FLUSH` should forget the count outright.

Tests should pin down several things. `RECORDS` must match a fresh count after inserts and deletes without a recount. It must recount after another connection commits, and must count inside a transaction. A write must block until the check ends and fail with "the file is damaged" when the check fails. `FindByKey` must return correct ids and rows for different keys, and again after the file moves into and out of a transaction schema.